In the up-down control's members, each of the range setters (Min, Max, Increment, Wrap) repeats the same three steps by hand: read the control's range, change one field, write the range back. This duplication makes it easy for one setter to drift from the others. The setters should share one path for changing a single part of the range. Behaviour stays the same, including the refusal of an Increment below 1.

Today setMin, setMax, setIncrement and setWrap in UpDownMembers each copy control_.range() into a local UpDownControl::Range, assign one field, and call control_.setRange. The only thing that differs is which field is touched and its type: int for min, max and increment, bool for wrap. I want one private helper on UpDownMembers that takes a pointer to a Range data member plus the new value, and does the read, assign and write once. A template on the part's type covers both int and bool without overloads. That beats something like a lambda or an enum switch over the fields, since the member pointer names the field directly and the compiler checks its type against the value. setIncrement keeps its early refusal when increment < 1 before calling the helper, so validation stays in the setter.

Because the helper's declaration in the header names UpDownControl::Range, the header can no longer forward-declare UpDownControl. It has to include up_down.h, and the source file's own include of up_down.h becomes redundant. The header comment should note that the value moves into the new range, as setRange presumably clamps it. A test should pin down that each setter changes only its own field and leaves the other three as they were, and that an Increment of 0 is refused with the range left alone.